The test tree summary that describes each recording row leaves out the row's fingerprint. Tests therefore cannot check that a fingerprint is kept, cleared or carried over, for example across a delete to the Trash and an undo, or an interrupted import. The summary should include the fingerprint whenever a row has one.

Today describeTree builds one string per RecItem. It holds the ID, the quoted title, description and date, the duration, the level, the marks in braces, and " missing" when the file is missing. Nothing about the fingerprint appears, so a test that compares trees cannot tell two rows apart when they differ only by fingerprint. The delete, undo and resume-import work needs that distinction, because restoring a row probably depends on matching it to its file.

I'll add one more placeholder at the end and pass i->fingerprint() with a leading space, or an empty string when there is none. That way rows without a fingerprint describe exactly as before, and existing expected strings in other tests should still match. I'll use the multi-argument arg overload, as the missing flag already does, so that a '%' inside a fingerprint is not read as a placeholder on a later pass. A test should pin down both cases: a row with a fingerprint shows it after the missing marker, and a row without one is unchanged.